When an XCP port is closed while a DAQ is running and a port is then opened again, it can get the same handle back. The new port seems to inherit the old DAQ state, including its running flag, its signals and its configuration. Closing a port should drop its DAQ entirely, so that a port reopened under the same handle starts clean.

DAQ state is probably kept per handle, for example in a map keyed by the port handle, and Qor_CloseInterface probably never clears that entry. Handles get reused, so a fresh port opened with `open()` picks up whatever the previous owner left: a running DAQ, the signal list, and a "configured" mark that would skip the CONNECT/setup sequence on the next start. The fix is to erase the port's DAQ entry when the interface closes. I'd rather do that than reset on open, because close is where ownership ends, and any saved values belong to a connection that no longer exists. Whether close should also try to stop the DAQ on the device is a separate question and still needs a look.

The test starts a DAQ, closes the port, and reopens it. It asserts that the handle is reused, since the test means nothing otherwise. It then checks that `state()` is 0, and that Start without signals fails with kDaqNotPossible and sets that as the last error code. After signals are set again, Start must succeed and send exactly one more 0xFF (CONNECT), which shows the reopened port is configured from scratch.